The NPC factory tests build their monster data file with a row builder that only that test file can use. It fills in sensible default cells, distinct status values and the four dash-closed lists. Other tests now need to load monster tables too, such as checks on how the enemy distribution makes normal and wandering monsters. Today they would have to copy that builder and keep the copies in step with the table layout. We want one shared way to write monster rows and tables for tests. The existing NPC factory tests should behave exactly as they do now.

Today the NPC factory test defines a `Row` struct inside its anonymous namespace. It holds string cells for id, name id, sex, experience, dice, slot ten, type and the AI bits, plus four vectors: eat effects, skills, AIs and belongings. Its `text()` method lays out one line. Status cells carry 100 plus their cell number, so you can tell which slot each one lands in, and each list is closed by "-". The fixture's `loadNpcs` prepends a "header" line, appends every row's text, writes the result as a scrambled table and asks `NpcFactory` to load it.

Nothing is wrong with that builder. The problem is where it lives. Tests for the enemy maker need the same monster tables loaded before they can make anything. The binding header is gaining thin wrappers that create normal and wandering monsters at (0, 0), so those tests are coming. Copying `Row` into them would mean two descriptions of the column layout that could drift apart whenever the table format changes. The skill list test has the same issue with its `skillRow` helper. I want to move that helper the same way so the pattern is consistent.

I'll lift the struct into a header under the tests' world folder and rename it `NpcRow`. Outside an anonymous namespace, a bare `Row` is too generic a name. I'll also put the table assembly (header line followed by the rows) into a shared function, so `loadNpcs` just writes the scrambled table from it. Writing and loading can stay in the fixture, because the scratch directory and the message sink belong to it. Another option is a shared fixture base class, but that would tie every future user to `ItemFixture`'s inheritance. A plain value type plus a free function composes more easily.

The defaults must move over unchanged, because several tests depend on them implicitly. That includes id "1", name "slime", sex "m", experience "1.5", dice "2d6", slot ten "15", type "1" and the AI bit string. It also includes the fixed cells in between: "a note", the chip and colour cells, and the 120. The bad-row test depends on line numbering. It expects "line2" for a repeated id, so the single header line in front of the rows has to stay exactly one line. The shared helper should probably take no ownership of the header's text beyond reproducing it.

Everything else in the NPC factory test is a mechanical rename from `Row` to `NpcRow`. That covers the per-case vector in the experience test, `good`, `badDice` and `again`, the three lookup rows, and the eat-effect and slime rows. The new header needs its own includes for strings and vectors, since it will no longer rely on whatever the test file pulled in. I should check that both the NPC test and any enemy maker test include it without clashing definitions, so free functions in it need to be inline. The accessor wrappers in the binding header are becoming const-correct. That is probably so enemy maker code handing out const bases can use them. It doesn't affect this file.

For verification, the existing tests are the pin. Every NPC factory case should pass unchanged, which shows the shared builder produces byte-identical tables. That includes the field-by-field check, the experience and sex cases, the duplicate id message and the item-linked eat effects. The new enemy maker tests will then exercise the shared builder from a second place.